After a game world step, an object's attack hit records for the frame seem to stay behind after damage has been applied. That makes it unclear whether stale contacts could be counted again next frame. The movement step should leave attack contacts empty, and the test should show this.

In the GameWorldTest case where an attack damages its target through the nearest attacker, the test already checks that the enemy's frame damage and total damage are both 7 and that its current HP drops to 93. It also checks that the bystander takes nothing. What it does not check is what is left in the enemy's hit bookkeeping afterwards. The comment I want to pin down is that the movement step clears this frame's contacts once damage is resolved. If that clearing ever regresses, leftover records could produce double damage on the next frame, and the current assertions would not catch it.

I plan to assert two things about the enemy. The first is that the attack-kind hit array at index 0 (getHitArray with Hit::HIT_KIND_ATK) is empty. The second is that IsHitKind for attack reports false. Checking both covers the stored data and the summary flag, which could drift apart. I still need to look at whether the step code itself needs adjusting so that the clearing really happens after damage is computed and before the step returns. The damage assertions must keep passing, so the clearing has to come after the damage is applied.